Videos found by reading a web page and saved as streams come out with no embedded metadata, even though the page states a title, description, picture and address. The wanted outcome is that such saved files carry these details as their own tags, so people can tell later what a file is and where it came from.

VideoProbe reads the page off the main thread into resolve::PageVideos. Today it keeps only found->title, and uses it for a stream's name. ProbeResult has no field for metadata, so YtDlpResolver::probeAnswer cannot pass any on to its Found row. yt-dlp answers are getting tags through tagsFromInfo and playlistAnswer, so the page-reading path needs to feed the same Found::tags slot. I will add a media::Tags field to ProbeResult, and an m_tags member beside m_title. It gets cleared in start() and filled in readPage from the page's title, description and cover. For the address I use the page URL, or m_asked when that URL is invalid, which means capturing pageUrl in the completion lambda.

Only a Stream result should carry these tags. When a direct file is saved exactly as sent, nothing is written into it, so conclude() passes empty tags for any other kind. Other tag fields stay empty, because the page gives no artist or date. A test should check that a stream found on a page comes back with the page's title, description, cover and address, and that a direct file comes back with no tags.